Text that arrives from the front ends up in the record log as is. A field holding a line feed, carriage return, escape sequence or DEL can break a record across lines, make text look like a new time-stamped line, or send raw control codes to whoever views the log. Such bytes should show up as visible escapes, so each logged line stays one line.

Today SessionLog::vwrite runs vsnprintf straight into the line buffer after the time stamp. Whatever the arguments hold, including bytes from the front, goes to the file unchanged, and the only line end the log adds is the closing "\r\n". The fix belongs in vwrite, not in each caller: format the message into a scratch buffer first, then copy it behind the stamp through an escaping step that writes control bytes as \xNN. One catch is a format that itself ends in '\n'. That break is the line's own layout and should stay, but only when the message was not cut, otherwise the last byte is not really the format's break. Room for the escapes has to leave space for "\r\n" and the NUL, and no escape may be cut in half.

Here I pin the behaviour down where front data enters. At level 3 I deliver a query whose instrument field holds a line feed, a fake time stamp, a carriage return, an ESC clear-screen sequence and DEL. Then I check that the instrumentID field appears with \x0a, \x0d, \x1b and \x7f written out, and that the file has no control byte other than "\r\n" pairs. That last check would also fail on a lone '\n' left by a format's own break. So it probably assumes the record-log formats do not end in '\n', and that needs confirming.